The input code (the focus listener, the quit handling in the input hub) and the script layer reach directly into the application root. That makes them impossible to build or test without a full root. Input should only ask the application to quit or go inactive, and should keep working when no application is present.

Today FocusListener::onEvent includes main/Root.h. When d_updateInactive is off and a root exists, it calls root->setFlag(Root::PAUSED, !gained). onQuitRequest does the same thing with Root::QUIT. The script layer reads root->frameCount(), so its tests construct a whole Root just to move a frame number. The dependency runs the wrong way: input knows about the application.

I'll have input declare what it needs and let the root provide it. That takes two plain function pointers, requestQuit and setInactive, grouped in a struct in InputHub.h. The root installs them in its constructor and clears them in its destructor. The focus listener then checks that setInactive is set, not that a root exists. When it isn't set, a focus change only reaches the script handler, as before. The handler name is still copied before anything runs.

The script layer gets a frame-counter pointer in the same way, which the root sets at SWF start-up and clears at shutdown.

Tests should pin down three things:
- A focus loss with d_updateInactive off calls setInactive(true).
- No hook means no crash.
- Frame stamps follow the injected counter.